The terminal-services suite check always answers no, because the host system interface has no way to report the running operating system. Installer conditions that depend on this check, and on the system's version, architecture, product type or suites, therefore evaluate wrongly on real machines. The check should reflect the actual system.

Right now isTerminalServicesSuite simply returns 0. HostSystemBackend answers questions about devices, volumes, the registry, the Windows directory and file version resources, but it has no query for the running system itself. So I am adding a pure virtual operatingSystemVersion() that returns an optional struct. It carries the NT-platform flag, major, minor and build numbers, the service pack text, the native processor architecture, the product type, the second-server-release flag and the suite mask. The static HostSystem wrapper returns nothing when no backend is installed, which matches how the other queries behave. Every backend has to override the new method: the Windows one, which this header declares, and the other backend as well.

On Windows I take the version from RtlGetVersion rather than GetVersionEx, because GetVersionEx reports whatever the manifest claims instead of the kernel's real version. I look up both RtlGetVersion and GetProductInfo by name so that a missing export gives back nothing or a zero product type instead of breaking the load. GetProductInfo is only asked from major version 6 on. The architecture comes from GetNativeSystemInfo so that a 32-bit process still sees the real processor. The suite check should answer 1 only on an NT system at major version 5 or later whose suite mask has the TerminalServices bit set. Tests with a fake backend should pin down no backend, a non-NT system, major version 4, and the bit both set and clear.